The factory screen still logs through the plain, uncategorised Qt debug and warning output. Its messages cannot be told apart from the rest of the program's, and they cannot be switched on or off by area. This matters most for the CCU limit settings: power limit enable, current, power and voltage limits, fan control, and the idle close. On a deployed charger the operator wants these to show up in the UI area of the log at a level that is kept, not at the debug level that is usually filtered out. Bring this screen in line with the rest of the program.

Today this file writes through bare qDebug() and qWarning(). The warning covers a setting entry that does not parse as a number. The debug lines cover the idle close after two minutes without a touch and each limit sent to the CCU: power limit enable, current limit, power limit, voltage limit in tenths, and fan control. Other files in the project are moving to categorised logging at the same time. The cloud status writer goes to a status category, the reset script to a data category, and the main window to a UI category. If this screen stays on the default category, its messages sit outside that scheme and can't be filtered with the rest of the UI.

I'll include the shared log category header and use the lcUi category, the same one the main window now uses. That keeps the factory screen filed with the other screens and doesn't invent a category of its own. The parse failure stays a warning, as qCWarning(lcUi). The setting changes and the idle close move from debug to info. These are deliberate operator actions that change how the charger behaves, and they are worth keeping in a production log. Debug is probably filtered out there. I could have just swapped qDebug for qCDebug and kept the same levels. But then the limit changes would stay invisible in exactly the setups where someone needs to check what was sent to the CCU.

The message texts stay as they are, including the leading space on two of them and the "Fan contrl" spelling. So anything that greps the existing wording keeps working. The .noquote() calls stay where they already were. The voltage message still logs the computed tenths, not the raw text. The computations and emitted signals do not change: amperes - 3.0f for the current limit, volts * 10.0f for voltage, and ushort(text.toUShort()) for the fan. The QDebug include probably still matters for the stream operators, so I leave it in. I also need to check that lcUi is declared in the shared header and defined once.

For a test, I'd install a message handler or use the test framework's message ignoring. Choosing a numeric current limit should produce an info-level message in the UI category with the chosen text. Choosing "setting" should log nothing and emit nothing. A non-numeric entry should produce a warning in that category and emit no signal. Turning the UI category off should silence all of them.